Answers for trains at a station and trains by number are made from kept whole-run lines, but they are kept as GBK and joined into GBK text. So every answer to a host converts to UTF-16 again. I want these lines kept in the UTF-16 a host receives, so an answer is copied straight into the host's buffer.

Today KeptLinesResult holds the code and the kept lines, and its joined() builds a QueryResult by appending each line's GBK text followed by '*'. trainsAtStation and trainsByNumber are inline wrappers over the ...Lines functions that call joined(). Once the lines hold UTF-16, joining into a GBK string no longer fits the type, so I am dropping joined(). The two queries now return KeptLinesResult directly under their plain names. Tests that want GBK text to compare against SQLite get a helper that converts each line with utf16ToGbk and appends '*'. That helper fails the test when a line holds a U+FFFD that GBK cannot hold. The benchmark's outcomeOf gets a matching overload.

Tests still need to compare two answers directly, for example a cached run against a fresh one. So KeptLinesResult gets an operator== that compares the code, the line count, then each line's text in order. Lines are never empty, so equal text for each line settles it. Tests should pin down that a cached answer equals the first one, and that the GBK text still matches SQLite's.